The channel table's row code works directly on the raw memory layout. Building a record from a pasted or imported row, checking a record's frequencies, reading the start frequency for fill-down, and deciding whether a channel transmits all poke individual cells and bits: frequency step and BCD cells, tone codes, inversion flags, the power/width bits and name cells. The same knowledge is copied across the CSV export, the demo memory builder and the channel editor. This file should describe channels in terms of their meaning, so a layout detail lives in one place. Behaviour must not change.

Right now this file reaches into the block layout everywhere. parseRow builds a scratch MemoryImage and writes the rx and tx frequencies as three cells from kRxBase + 1 or kTxBase + 1 through freqCellsForHz. It sets the tone codes in kDecodeToneCell and kEncodeToneCell, the inverted flags in kToneFlagsCell, the power and width bits in kPowerWidthCell, and the name through storeNameAsIs. recordRefusal loops over the two directions, rebuilds FreqCells by hand and skips transmit when kTxStepCell is kEmpty. fillDown reads the three rx cells of the first channel, and pick checks kTxStepCell directly. A local recordOf copies a block cell by cell into a std::array. The CSV exporter and the demo image do the same decoding separately, and the demo even has its own frequency encoder with its own step arithmetic.

I'll move this onto a Channel value that is read from and written back to a block, plus a block accessor on MemoryImage. Another option is a few more ChannelRecord helpers such as rxHz(image, channel), but that keeps every caller passing image, block and version. It also keeps the tx-empty test scattered. With a value type, txHz() returns an optional, so "receive-only" is just a disengaged optional and nobody compares cells with kEmpty. For pick, where only the one question matters, a hasTransmitFrequency(image, channel) helper from ChannelRecord is enough. I don't want to load a whole Channel there.

parseRow has to keep its exact output. I still start from setNewChannelDefaults on scratch block 1, so any cells the new-channel defaults fill stay as they were. Then I read a Channel, set rx, decode tone, power, width and the as-is name, and optionally tx and encode tone, and write it back. The ordering changes slightly: before, rx was written before the defaults, and afterwards the defaults ran. I need to confirm setNewChannelDefaults doesn't touch the rx cells. If it did, the old code would have clobbered rx, so it probably leaves them alone. Still, I want a test to settle it. The empty-rx branch used to return a copy of a fresh MemoryImage block. A fresh image is presumably all kEmpty, so filling the record with kEmpty should match. That is worth pinning in a test too. The Record alias becomes MemoryImage::Block, which also drops recordOf in reorder and copyRecords.

In recordRefusal, rx is checked first and then tx if present, which is the same order as the old loop. The earlier guard on isUsed() means dereferencing rxHz() is only safe if rxHz is engaged for every used channel. I believe "used" is defined by the rx step cell, but I should check that Channel::isUsed and rxHz agree. fillDown has the same question: it checks isUsed on the first channel before dereferencing. I also have to make sure Channel::read takes data.version, because the step size depends on it.

Other places move too. The CSV export reads name, rx, tx, tones, width and power through Channel. The demo memory drops its private setFrequency and writes through Channel and Settings. ChannelEdit swaps its FieldPlace table for tone and flag field enums. The header includes and the dropped freqCellsForHz and freqFieldHz uses need a pass so nothing stale is left.

Tests should cover several things. A parsed row with and without a transmit frequency must produce the same bytes as before, for both versions, including inverted tones and a name with blanks at its ends. An empty-rx row must give an all-empty record. recordRefusal must still report an out-of-range tx and ignore a receive-only record's tx. fillDown must still start from the first channel's rx. pick must still skip receive-only channels for the encode tone. Copy and reorder must keep the block bytes identical.